When sharing over the Internet with a global IPv6 address, the router's IPv6 firewall is never asked to let friends through, so the IPv6 address may be unreachable from outside. The router should be asked to open it, and the window should say whether that worked.

Today TFrmMain::InternetUpdate handles Mapping and Reachability updates. For each, it logs the text and, if the update belongs to the current session, shows it on lblPortMapping or on lblReach. StopSharing bumps the session counter and then clears and hides lblWebAdr6, lblPortMapping and lblReach. The reach side is about to emit a new Firewall kind of update, which reports the pinhole for the IPv6 address being opened or closed. Without a case for it, that update would never show up under the web address.

I add Firewall to the same case as Mapping and Reachability, so it is logged and also ignored for stale sessions. The label is picked by a three-way choice: Mapping goes to lblPortMapping, Firewall to the new lblFirewall6, and anything else to lblReach. StopSharing has to clear and hide lblFirewall6 as well, or a line from an earlier session could stay on screen. The label itself is built in BuildInternetTab, below the IPv6 address, and the header needs the new member. Tests on the session side check the opening and closing lines and the AddPinhole and DeletePinhole calls to the router.